A child's card program on the field is fragile today. If the app closes or crashes, the work is gone at the next start. A mistaken drag cannot be taken back. There is no quick way to empty the field to start over, and no way to keep a program in a file or open one later. The field should be saved on its own shortly after every change and come back at start. Undo and redo should be available from a button and from the keyboard. Clearing the field should ask for confirmation first. Programs should open and save through a file chooser, a path on the command line, or a file dropped on the window.

Right now the scene header only describes a live field. It has the cards in fieldCards, the slot rows, the target button, and the send and notice machinery. Nothing turns the field into data, so nothing can be persisted or rewound. To keep the work, I need a plain value for the field. I'll declare snapshot() and restore() around a tavrick::FieldDocument, which I include from its own header. The snapshot records each card's kind and position, which slot names it (row and side), the target, and the scroll offset and zoom. The slot links are the program itself, so the document has to carry them and not just the card positions. restore takes withView because undo should not jump the camera. Reopening the autosave at start should put the view back.

For undo I keep a committedField holding the state after the last finished action. I also keep a deque of undo steps capped at kHistorySteps (200) and a vector of redo steps. The deque lets me drop the oldest step cheaply once the cap is reached. One alternative is recording per-operation inverse commands inside each drag handler. That would touch every path that moves cards, and it would break whenever a new interaction is added. Diffing whole snapshots is simpler. fieldEdited() is called once an action ends; it pushes a step only when the snapshot differs, so taps that change nothing add nothing. canEdit() refuses undo, clear and open while a send runs or a card is being carried. Otherwise a restore could pull cards out from under the hand or the serial queue.

Autosave goes through a BackgroundWriter so the disk write never stalls a frame. Edits are gathered by a short scheduled delay, so one drag produces one write. flushAutosave() writes anything pending and waits, for exit and for tests. autosavesWritten() exposes the writer's completed count so a test can wait for a write to land without sleeping. autosavePath may be empty when the program has no folder of its own, and then autosave simply does nothing. The restore path has to cope with a damaged file: keep it aside and start empty, not crash.

File opening and saving go through a static FileChooser, a std::function taking a mode, a suggested name and a done callback. Tests can then replace it, and each platform can supply its own through defaultFileChooser(). The callback may arrive after the scene is gone, so I hold a shared alive flag that the callback checks. chooserOpen stops a second chooser from opening while one is up. saveProgramFile and openProgramFile take a bare path, for the command line and for a dropped file. The drop arrives as a custom event, so I keep dropListener to remove it on teardown. Failures need a notice that stays up longer than the default, so showNotice gains a seconds parameter that still defaults to 3.0f.

The UI needs an undo sprite, a clear button in the drawer, and a yes/no question layer. Clearing asks first because emptying the field by mistake is exactly what this work is meant to prevent. Keyboard handling (Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O) goes in handleKey. The fuzz harness grows a "key" event kind so that undo and redo get mixed in with random touches.

Tests should pin down several things. Restarting brings back the same program text, and the same text results after a random laid field is saved and reopened. A corrupt autosave is moved aside as a field.json.bad- file. Undo followed by redo returns to the same snapshot. Clearing happens only after "yes". A cancelled chooser shows no notice, while a failed one does.